The shared launcher settings and config records still use placeholder or unclear field names, such as offset-named reserved fields and the flat netplay_match flag. Give them descriptive names throughout the launcher code, its bridge and the tests, so the layout reads clearly and stays consistent everywhere.

In this file, two places read settings->netplay_match. The first is in launcher_close_if_asked, which skips the close callback on a play action while a netplay match is on. The second is in desktop_choose_rom, which adds " (netplay match)" to the refusal message when LAUNCH comes back without a ROM path. The renamed layout folds netplay state into a netplay_session record with an active field, so both places need to read settings->netplay_session.active. Neither the behaviour nor the message text should change. The record renames elsewhere probably leave the layout untouched, but I still need to check that the header has actually moved the flag into netplay_session.

Other renames (deadzone, linear_filter, player_count and more) belong to the bridge and its tests. Those files are being updated with this one. I should search for any remaining uses of netplay_match and fix them at the same point. A useful test would confirm the close callback is still skipped during an active netplay play action and still called otherwise.